When a book lives on a network share or synced folder that stops answering, the periodic look at the disk hangs the whole window. Today that look checks whether a read-only book changed, or searches for conflict copies beside a writable book, and it runs on the window's thread. Users can then neither select nor view subjects until the share returns. The window should stay responsive while the disk is slow. Once the share answers, the usual reload, merge offers and conflict-copy offers should still happen.

Right now CheckBookOnDisk does all of its disk work inline on the GUI thread. For a writable book that is OfferConflictCopies scanning the folder. For a read-only book it is held->CheckDisk(). A stalled share blocks both of these, and with them the event loop. The guards that exist now, m_checking and LongOperation::IsRunning, only stop re-entry through questions. They do nothing about a blocking read.

I'll split the work. CheckBookOnDisk snapshots what it needs into a plain struct: the path, read-only state, and a copy of the seen version. A detached std::thread then runs the reads, either CheckBookVersion or FindConflictCopies. The result goes back to the window with a queued invokeMethod guarded by a QPointer, so a closed document is ignored.

A new m_looking flag keeps it to one look at a time. The rest of the old logic moves into OnDiskLook. That function has to re-validate against a world that may have moved on. It drops the answer when the held file is gone or has a different path, when a question is open, or when the read-only mode changed since the look began. CheckBookVersion updates its copy of the seen version, so HeldFile needs a way to accept that copy only if m_seen still matches what was copied. A save in the meantime must win. Taken-over books need no read, so they are handled at once without a thread. OfferConflictCopies takes the list that was found instead of scanning.

For testing I'll add a static hook that runs on the look thread before each look. A test can then block it on a promise. The test should check that the hook does not run on the window's thread, and that the tree still selects and shows a subject while the look is blocked. After the promise is released, the conflict copy should be offered and merged.